Each end-to-end test file carries its own copy of the same fixture: the SetUp checks, starting the program and waiting for its window and grid, first-run and tray-restore starts, dismissing a box, sending a menu command, and a TearDown that closes or kills the process. Each file also hard-codes menu command numbers and Japanese UI strings such as the application title and design caption. These copies drift apart and break silently when the program's menu ids or texts change. The data-file tests should rely on one shared fixture and on the program's own ids and texts.

Today DataFileTest derives straight from ::testing::Test. It has its own SetUp, which asserts that a built Quillset.exe exists, that no earlier Quillset is still running, and that the test folder is usable. It has Start, which waits for the main window and then for the grid, because the grid is created a moment after the window. It also has StartFirstRun, StartStoredAndRestore, CloseProgram, Dismiss, Command, Settle and a TearDown, and it owns folder_, process_, form_ and grid_. The main-window, schedule/tray and backup-list tests each hold a near-identical copy. The copies already differ: this file wraps Start in ASSERT_NO_FATAL_FAILURE inside StartFirstRun, while the backup-list copy calls Start() bare.

The constants are a second copy of the program's own values. kEdit1Command is 104 with the comment "編集". kApplicationTitle and kDesignCaption are spelled out in Japanese. If the menu order or a string changes in the program, the test keeps the old value, and the failure points at the wrong thing. The program should be the single source, so I take MenuItemId::Edit1 for the command and bring kApplicationTitle and kDesignCaption in from ui/form_texts.h with using-declarations. The sibling files do the same for Exit1 and for the backup result texts.

I could keep a small local helper header with only the shared constants. But the duplication that matters is the fixture and its lifecycle, so I move it into a ProgramTest base in tests/e2e/program_test.h, which replaces the e2e_driver.h include. That base needs to supply SetUp and TearDown, the four members, Start with the grid wait, StartFirstRun, StartStoredAndRestore, CloseProgram, Dismiss, Settle, and a Command that takes a MenuItemId. The main-window test also calls PostCommand and needs kPopupMenuClass and kMinutesMode with CaptionOf, so the base, or the headers it includes, has to provide those too.

The awkward part is cleanup specific to one file. DataFileTest holds lock_, a file handle the test keeps open, so its TearDown must stay. It closes the handle first and then calls ProgramTest::TearDown so the program is still closed or terminated. The order matters: the handle goes before the program closes. The removed main-window TearDown sent Esc when a popup menu was left open, because an open menu swallows the close, and the base has to keep that behaviour or that test can hang. MainWindowTest's old Start did not wait for a grid and its StartFirstRun checked the window stayed hidden until the box closed. I need to check the shared Start still suits it and decide where that visibility check now lives. The helpers that really belong to this file stay local: TypeNewEntry, ReadFirstEntry, VisibleBox and lock_.

kEmptyListFileSize stays local at 146, since it is about this file's data format and not a program constant. The other local names in the sibling files, such as kTooShort and kFirstRunText, are a separate matter; this file's own constants reduce to the using-declarations and that one size.

For tests, nothing new is needed. The existing tests must pass unchanged in behaviour. AnEntryTypedIntoTheGridSurvivesARestart has to still find the typed file and folder in the saved data and in the first grid row after StartStoredAndRestore and the edit command. The assertions on the title and design caption now compare against the program's own strings, so they keep testing the real UI and not a stale copy. I also want a run where a test fails midway, to confirm the shared TearDown leaves no Quillset behind for the next SetUp check.